The tuning build's command-line options are mostly ignored today. -mktraindata throws away its position count, and the -tune variants drop their step, pass count and trailing 0/1 flag. Every training mode just tells users to compile with 'make ttune', even in that build. Training-data generation needs to actually run, and its settings need somewhere to live.

Right now the parsed command line has no fields for training. The -mktraindata branch reads a second value and discards it. The -tune branches check the file, then skip a following '0' or '1' argument without recording it. RunEngine refuses all five training modes unconditionally. So before anything can use these options, the parsed settings need homes in CommandLine. I'm adding train_positions, random_plies (default 2), tune_step, tune_count, tune_flag, batch_size (default 16384) and score_weight (default 0.5).

I'm keeping these in the command-line struct rather than in g_pending, because they only matter to training runs, not to normal search. The parser clamps the values it stores: random plies to 0–40, batch to 1..1<<20, lambda to 0..1, and the position count to 0..1<<40. tune_flag resets to 0 when no flag follows. A test should check each default when its option is absent, the clamping, and that a trailing '1' sets tune_flag.